Loading a profile costs more than it should when policies are present. Every read of the policy folder or the policy registry key re-describes all registry variables and rebuilds the name lookup. For each value it also re-joins and case-folds the key's profile, and it builds the variable's display name even when nothing goes wrong. I want the same settings, the same refusal messages and the same status text at a lower cost. I also want the benchmarks to run a fixed number of iterations when SYSVARS_BENCH_ITERATIONS is set, so the per-operation cost can be measured under callgrind.

Today each `Reading` builds its lookup on first use. `variable` calls `describeRegistryVariables()`, stores the vector in `m_descriptions`, and fills `m_byName` with pointers keyed by the case-folded name. A new `Reading` is made for each poll, so that whole description pass is repeated every time the policy folder or key is read. Separately, `value` runs once per registry value. Each time, it turns the key's `Components` into UTF-8 through `join` and folds every part again. Values under the same key share a profile, so this work is duplicated. `decode` also converts `d.name` to UTF-8 up front, although the name only appears in the error strings.

Of each description I read only the name, the result type and the range. None of that changes while the process runs, so I make the lookup a function-local static map built once, and make `variable` a static member. The two data members go away. Function-local static initialisation is thread-safe, which matters if two readings ever race. Each description also carries a default value, which is an object of the drawing library. Keeping one in a process-lifetime static probably risks releasing it after the library has shut down, so I clear `defaultValue` before storing the description. Nothing in this class reads defaults. I store the descriptions by value in a `std::map`, so the pointers I hand out stay valid for good.

One subtle difference is that the old loop used `operator[]`, where the last description with a given folded name won. `emplace` keeps the first instead. Variable names are probably unique under case folding, but that is worth confirming against `describeRegistryVariables`.

For the profile, I add a small `Target` holding the joined text and the folded parts. I compute it once per key section in the file reader and once per registry path, then pass it to `value`, which copies `profile.text` and `profile.folded` into the candidate. The profile still comes from the same `join` and `foldCase` calls, so the status and matching see identical strings. In `decode` I replace the eager `name` with a lambda that converts the name and appends the suffix. Every error message keeps exactly the same text, and the success paths skip the conversion.

On the benchmark side, Google Benchmark picks its own iteration counts, which makes callgrind totals depend on calibration. A `fixedIterations` hook reads `SYSVARS_BENCH_ITERATIONS` and sets `Iterations` on each benchmark. Running at N and at 2N, the difference divided by N gives the instructions of one operation with setup cancelled out. Every registered benchmark gets `->Apply(fixedIterations)`, including `BM_ProfileLoad`, which is where this work shows up.

Tests should pin down several things. The refusal messages from `decode` should stay the same for wrong type, wrong size, odd-length REG_SZ, trailing data after the NUL, out-of-range integers and reals, and non-finite numbers. `setting.profile` and the folded profile should match for keys whose names differ only in case. Two successive readings in one process should both resolve variables correctly, since the second now reuses the static table. A value with an empty name or an unknown name should still be refused.